Today the command-line tool only stops cleanly on Ctrl+C. When a long comparison or listing is ended with SIGTERM (a service manager, `kill`) or SIGHUP (a closed terminal), it should behave the same way. A compare run should close its report with the entries found so far and no summary. A list run should leave neither a half-written list nor a stray temporary file behind. In both cases the exit status should tell which signal stopped it, following the shell convention of 128 plus the signal number (130 for Ctrl+C). The help texts should say so too.

The current test only sends SIGINT to a compare run that is busy digesting a huge sparse file. It expects exit code 130, the "Comparison was stopped." message and a report that holds the entry written before the huge file but no summary. The compare command returns a fixed constant, kExitInterrupted, set to 130. The list command returns a literal 130. Both are written as if SIGINT were the only way to be interrupted. I still need to check how the signal handler is set up. Probably only SIGINT sets g_interrupted, and SIGTERM or SIGHUP take the default action, which kills the process mid-write. That leaves a truncated report or a temporary list file on disk.

I want one place that knows which signal arrived and turns it into 128 + that signal. The compare, digest and list paths then all return it instead of a hard-coded 130. The alternative the code suggests is a separate constant per signal next to kExitInterrupted. That would spread the signal-to-status mapping across every command and still not say which signal came. Storing the signal number when the handler runs and deriving the status from it keeps the existing g_interrupted checks as they are. The help texts for compare and list change from "130 interrupted" to "128 + the signal when interrupted (130 for Ctrl+C)". The comments above compareCommand and digestCommand change the same way.

For list, an interrupted run must not leave its output behind. The output writer probably already writes to a temporary file and renames it at the end. I need to confirm that it removes that temporary file when the run is abandoned, so the early return on g_interrupted cleans up. The list path prints nothing on interruption, while compare still says "Comparison was stopped.". The test should expect exactly that difference.

The test becomes data-driven, with rows for Ctrl+C, SIGTERM and SIGHUP on compare and one SIGTERM row on list. The child process modifier now resets all three signals to their defaults, since a shell's background job ignores SIGINT and inherited dispositions could otherwise hide the handler. For list the arguments are the folder with -o and the report path. The test still waits until the process holds the huge file open before sending the signal, so the interruption lands in the 2nd walk.

The test should pin down several things. The process must end with a normal exit rather than being killed by the signal, and with exit code 128 + signal. Stdout must stay empty, and stderr must hold the compare message or nothing for list. The temporary folder must have no hidden leftovers. For list the report must not exist at all. For compare it must contain the modified-file entry. In neither case may it contain "Files modified: ".